When a payment terminal exchange goes wrong, the REST client leaves no trace of what happened. Nothing records which URL was posted, what error code came back, or how much the terminal answered. Support needs an optional debug log line for each POST. It should stay silent by default and be switchable through Qt logging rules.

Right now `RestClient::sendJson` runs the exchange, then takes `responseMutex` and copies the result into `last`. It returns the NoError check on `last` while still holding the lock. Nothing gets logged. I'll add a dedicated logging category that is off unless `QT_LOGGING_RULES` turns its debug level on, so normal builds stay quiet. After each POST it writes one `qCDebug` line with the URL, the error code and the body size. I log the size rather than the body, because answers can hold receipt text in other encodings, and the size is enough to tell an empty answer from a real one.

The lock must not be held while logging, since a slow log sink would then stall `lastResponse()` callers. So I scope the `QMutexLocker` to the assignment only, then log and return from the local `response` instead of `last`. Reading `last` after unlocking could pick up another thread's exchange. Because the category is off by default, a quick test can check that the return value and `lastResponse()` behave as before.